The supplier-payment (egreso) entry class still declares two message strings, about payments without documents to pay and about erasing typed documents, plus several option flags read at creation. No logic uses them anymore, and they clutter the header. Remove this dead state so the class shows only what it really uses.

The class carries two message constants, kSinDocumentos and kBorrarDocumentos. It also holds boolean options: sincronizarPrefijos_, otrosConceptos_, componerConNumProv_ and filtrarCentros_. As I understand it, the behaviour these backed no longer lives in this class, so they are leftovers. They make readers think the prompts and options still shape how the egreso screen behaves. I am deleting them outright rather than marking them deprecated or wiring them to something new. They are protected members and class-level constants with no outside contract I know of.

Before deleting, I still need to search the rest of the project for every reference, including any code that sets these flags when options are loaded and any subclass that reads them. Otherwise the build breaks, or a stale assignment is left behind. The flags that are kept, such as fechaInhabilitada_, descontarRetenciones_ and preguntaTasa_, keep their defaults. The check I need is that everything still compiles and the existing egreso tests still pass, since nothing visible to the user should change.